Comments across the settings-file code and its tests point to sections of an outside specification, such as "Part 5.1" and "Part 1.4", and to "the specification". A reader without that document cannot follow these references. The comments should describe the format in their own terms.

In the settings-format test file, the header comment cites "(Part 5.1)", and the escaping helper ExpectedEscape is introduced as "the specification's table". Other headers and tests do the same: the load/save header cites Part 1.4 for the string table, and the escaping and "%RGB-1.0" format headers cite Part 5.1. One test helper speaks of the specification's worked example, and a fuzz-style line check speaks of "the specified 256 bytes". These section numbers only make sense with a document that the code does not carry, so they mislead anyone reading the source alone.

I will drop the part numbers and rephrase so each comment stands on its own. The table becomes "the escaping table", the example becomes "the format's worked example", and the 256 bytes become those of a line buffer, matching kLineBufferSize. Only comments change. The tests and their expected bytes stay as they are, so no new test is needed. I still need to search the rest of the project for any remaining "Part" or "specification" references.